The differential test suite keeps its own hard-coded lists of function names and binary operators, and they are copied separately into the literal interpreter and the evaluator tests. If someone adds a function to the engine's vocabulary, these tests do not notice it. The reference interpreter is worse: any name it does not recognise falls through to arcoth, so a new function would be compared against the wrong maths and could pass or fail for the wrong reason. The tests should take their list of words from the engine's vocabulary. A function the reference cannot compute should fail loudly.

Right now this test file declares FunctionNames as a constexpr array of 21 names, from sqrt to arcoth, and BinaryOperators as six operator strings. EveryFunctionAcrossItsDomain walks both arrays and builds postfix texts like "x sqrt " or "x 2.5 + ", then checks that the evaluator agrees with the literal interpreter. The interpreter has its own copy of the same 21 names. Its ApplyFunction ends with an unconditional arcoth branch, whose comment says the caller has already checked the name. So the vocabulary is written down in at least three places. A word added to the engine would go untested here, and if it ever got as far as the reference it would quietly be computed as arcoth.

I'll take the names from the engine. A shared test-support header gives FunctionWords() and BinaryWords(), and both return vectors of strings. The evaluator test uses the same helpers, adding SignText for "neg". In the reference, IsFunctionName reads the names from Vocabulary, keeping the arity-1 words that are not SignText. Only the names come from the engine. What each function computes stays written out by hand, because the point of a differential check is an independent definition. The final fallthrough becomes an explicit arcoth check followed by a std::logic_error that names the missing function. I prefer this to keeping the lists in sync by hand, because a list kept by hand is exactly what drifts.

Since the names are now std::string, Generator needs a pick overload that takes a vector; the existing array template stays for other tables. The loops switch to const std::string&. AllAgree still takes a C string for its label, so I pass name.c_str() and op.c_str(). Concatenation works without the std::string(...) wrappers now. One risk is static initialisation order: the file-scope vectors call FunctionWords() during static initialisation. That is probably fine if those helpers build their results from constexpr data, but it is worth a look.

The new test, TheReferenceDefinesEveryFunctionOfTheVocabulary, evaluates "x name " at 0.5 through LiteralInterpreter for every function word and expects no throw. It also checks "x neg " separately, because neg is filtered out of the function list. The test pins down the failure mode: a vocabulary word without a reference definition fails here, by name, instead of being compared against arcoth. Using 0.5 leaves some functions, such as arcoth, outside the domain where the maths is defined, but the test only requires that nothing throws.